Some metafiles written by other programs draw wrongly or leave shapes out. The cause is that their header gives fewer objects than the file really creates. Both players trust that count. In WMF, an object with no free slot in the table is dropped. In EMF, an object whose index is past the announced size is ignored. Later selects then pick the wrong object or nothing at all. Such files should play the way Windows plays them, with every object the file creates still usable. There should also be a test that uses a real file from another writer.

Today `WmfPlayer::create` puts a new object in the lowest free slot of `objects_`. When no slot is free it returns and the object is lost. The comment says this matches what the recording device would have done. `EmfPlayer::create` stores the object at the given index only when `index > 0 && index < objects_.size()`, so an index beyond the table is ignored. Both tables are probably sized from the header's object count. A writer that counts short in the header therefore loses its later brushes and pens. The drawing records that follow then use whatever was selected before, or the default.

The fix is to let each table grow when the header's count turns out too small, but to cap that growth so a broken file cannot make the table huge. In WMF, object indexes are 16-bit, so the table can grow to 65536 entries. When it is full, create appends the object with `emplace_back`, which keeps the "lowest free slot" rule intact. In EMF, slot 0 stands for the metafile itself and stays off limits. Any index at or above the cap is dropped, and any smaller index past the end resizes the table to `index + 1` first. I chose to grow rather than to presize every table to the maximum, because most files are honest and a 65536-entry table per playback would be wasteful. I also rejected ignoring the header count entirely, because WMF slot assignment depends on which slots are free, so the table still has to start at the announced size.

Edge cases. In EMF, the resize leaves empty slots between the old end and the new index. Selecting one of those should behave the same as selecting a never-created object, and I want to check that `select` tolerates it. In WMF, a delete followed by a create should still reuse the freed slot before the table grows.

For tests, I'll add a WMF case with a header announcing one object while the file creates a red pen and a blue brush and then draws a rectangle. The interior must come out blue and the corner red. An EMF case likewise announces one object, creates a green brush at an index above that, and fills a rectangle green. Beyond the synthetic cases, I want a real file from another GDI-compatible writer, `shapes.emf`, loaded through `KORVALEN_TEST_DATA`. The test checks that the image is 192 × 96 and samples pixels of its rectangle, triangle, ellipse, line and text. It also checks the blank margins, which pins down the anisotropic mapping as well as the object handling.